The file read/write helpers for media files report failures as a bare std::error_code. The rest of the platform layer is moving to a single result type. That type carries the system's error as "message (os error N)" and an error kind such as Exists. Callers of these helpers, such as the MP4 faststart rewrite and the PNG writer, end up mixing two error styles. Some of them also thread out-parameters through helper functions. The helpers for writing whole files, reading at offsets, creating and writing files, copying ranges and finishing should report errors the same way as the rest of the platform code. That keeps callers uniform and messages consistent.

Today every function in this header except FileReader::size returns std::error_code. That covers write_file_bytes, FileReader::open and read_at, and FileWriter::create, create_fresh, write, copy_from and finish. Callers test truthiness, as in "if (auto ec = ...) return ec" or the chained "if (!ec) ec = ..." sequence in faststart_mp4. Helpers that return a value, like top_level_boxes, have to take an error_code& to hand back a failed read. Neighbouring headers for rename_no_replace, replace_file, the PNG writer and its function type are switching to platform::Result from "platform/result.h". This header is the common base those callers sit on, so it has to switch too, or every call site would need converting.

I am changing the declarations to platform::Result<void>. I am also swapping the <system_error> include for the result header and updating the top comment to say errors carry the system's error text and number. I considered keeping error_code here and converting at the boundary. That would leave two conventions and lose the kind information. Returning Result also lets top_level_boxes become Result<optional<vector>>. In that form a failed read and a malformed layout stay distinct without an out-parameter.

The implementation file needs its returns converted, probably by building errors from errno with PlatformError::from_errno, as write_png does for EINVAL. Callers change from truthiness checks to ok() and error(). The faststart sequence probably still needs to keep the first error while still closing the writer. Tests should check three things. An early end of file in read_at is still an error. A missing file on open yields a failing Result with the OS message. faststart_mp4 still reports Malformed with an ok result for a file whose boxes do not cover it exactly, while a read failure surfaces as an error.